The navigation view and its observable model take the whole AppDelegate, even though they only ask for the current module, its tools and the selected tool, and they switch modules. That ties the new-UI look to the app delegate's full header. The look should depend only on the navigation calls it uses. It should be handed its model directly instead of pulling it out of the delegate.

Today BMNewUIView takes an AppDelegate, holds it in a QPointer, and gets its model by calling delegete->newUImodel() twice: once for model_ and once for the BMFeatureTable. BMNewUIObservableObject also keeps a QPointer<AppDelegate>. BMFeatureTable::refresh and showHelpPage call only currentModule and tools through it. AppDelegate also has selectTool, selectedModuleTool and the goVideo/goAudio/goHelp WithSender calls, which the look probably needs. So I'm pulling those into an abstract ToolNavigation that AppDelegate inherits, and I'm marking the matching members override.

A QPointer only works on QObject types, and ToolNavigation isn't one, so the view and the model hold plain pointers. That is fine because the window outlives the look, and I'll note it in a comment. The model keeps its null default, and the table's null check stays. The view's constructor now takes the model explicitly, so installNavigationView passes newUImodel_. That also removes the double lookup. A test should check that the feature table lists the tools for the delegate's current module through the interface alone.